When a name dialog or the picture viewer is open and the program asks for confirmation or shows an error, the message box is owned by the main window, not by the window the user is working in. It can appear behind that window or leave it clickable. The box should belong to the dialog or viewer that is open at the time. Separately, the picture's hint should cover the picture's place, not the whole picture control.

Today confirm() and showMessage() always pass window_ to confirmBox and messageBox. If a modal name dialog or the viewer is up, the box is owned by the main window, so the dialog or viewer on top keeps taking input. I am adding a private boxOwner() to MainWindow that uses GetLastActivePopup(window_). It returns that popup only if it differs from window_ and is both visible and enabled, and otherwise falls back to window_. That way a hidden or disabled popup never ends up as the owner. I am not tracking viewer_ by hand, because GetLastActivePopup also covers the modal dialogs the main window never sees directly.

The tooltip window now has to outlive createControls(), so that layOut() can later set the picture tool's rectangle. That means keeping it as the member tips_. I also fix the stale kPostedMessage name in a comment to kRunPosted. The tests should check that the box's owner is the open dialog, and that the owner is disabled but still shown while the box is up.